Several test fixtures and the save benchmark each build their own match with a controllable clock, fill the rosters by hand, and record events through the same four steps: pick a person, then choose the action, the place and the detail. The copies have started to drift apart. The overtime report test should use one shared clocked-match setup like the others, so the same helpers do not have to be maintained in five places.

The overtime report fixture currently owns a `Match m` and a `double now`. It sets `m.timeOfDay` to `now / 86400.0` and defines `at(seconds)`, which moves the clock and calls `tickClock`. Its `shot` helper asserts each of `pickPerson(team, 5)`, `chooseAction`, `choosePlace(place::kCentre)` and `chooseDetail(6)`. The Rules, Recording, Halves and Editing fixtures repeat the same pattern, sometimes with a counter named `seconds`. I will move it into a shared `ClockedMatch` base in `match_fixture.h` that provides `m`, `at`, `fillRoster` and a `record` that returns whether all four steps succeeded.

The fixture derives from both `::testing::Test` and `ClockedMatch`, so `m` and `at` come from the base and the existing `at(...)` calls in `SetUp` keep working unchanged. `shot` collapses to `ASSERT_TRUE(record(team, 5, a, place::kCentre, 6))`. That means an assertion failure now reports the combined call rather than the exact step that failed, which I accept. `folder` stays in the fixture. `SetUp` probably also still needs to start the clock and set the settings as before. No new test is needed: the existing report tests must keep passing unchanged, and that proves the shared clock behaves the same way the local one did.